When a batch is killed outright just after a task finishes, the task list on disk can still show that task as converting. On the next start it is converted again, even though its output already exists. A task that reaches "Done" should be recorded on disk right away, so a killed batch resumes without repeating or losing finished work.

Today the keeper treats every model signal the same. dataChanged goes to the same handler as inserts, removals and resets, and that handler calls changed(), which starts a delay timer so that nearby edits are saved together. A task turning "Done" therefore waits for that delay. A SIGKILL inside the delay leaves the file saying "Converting", and the restore step makes that task ready again. I plan to give dataChanged its own slot. For top-level rows in the range, it checks whether a row is now "Done" and has an ID not yet seen. If so, it stops the timer and calls saveLater() at once.

Keying on the ID in a set, instead of on the state alone, means later edits to a finished task, such as its output name, still take the normal delayed path. Task numbers are never reused, so the set is safe to grow. The set has to be filled after Restore(), otherwise tasks already done would count as newly finished. The loop also stays inside TopLevelCount(). One test should pin this down: a task set to Done reaches the file without pending, and a later edit to it is pending again. A smoke test should also kill a real batch during its second task.